When a post cannot be recorded before publishing, the user sees a French message with the store's error text appended straight after it. The result can read badly, for example when the store message is empty or lacks proper sentence form. The reason should read as a clean, well-formed sentence.

Right now `SocialPublisher::notSavedMessage` appends `storeMessage` directly to a fixed French sentence that ends in a space. If `storeMessage` is empty, the user is left with a trailing space. If it starts with a lowercase letter or has no final period, the joined text reads as a broken sentence. Other user-facing messages that carry a store reason probably have the same problem, so I would rather not patch the case handling here alone.

I plan to put the joining logic in a small shared helper, `withReason`, in `model/store/ReasonSentence.h`, and call it here with the prefix and the store message. The helper should drop the reason when it is blank, trim it, and normalise its capitalisation and final punctuation. I still need to check whether the prefix should keep its trailing space or whether the helper supplies the separator. Tests should cover an empty reason, a reason that already ends in punctuation, and an ordinary reason.